Only five of the twelve levels currently end with a mini-game. The other seven finish straight after the search, so the whole game feels uneven. Every level should close with its own mini-game that the player solves before moving on. The end-to-end playthrough tests should confirm this: twelve mini-games closed over a full run, and every scene's mini-game solved by the scripted player.

The full-game driver test currently expects five MINIGAME_STATE_CLOSEMINIGAME entries in the log and four "solve: solved after" lines in the output. That matches only five of the twelve levels having a mini-game, one of which, the harbour's barrels, is skipped rather than solved. Once each level gets a mini-game, the log should close twelve of them. The bot should solve eleven move by move through the mouse and skip only the barrels. The per-level completion counts stay the same: eight SceneSeek and four SceneMirror LEVELCOMPLETE2. The check that MiniGameBarrels, HideTheTreasure, Knots, CannonBall and Puzzle each reach DoState() stays as it is. I could add the new mini-game class names to that loop, but I am leaving it at the five for now.

The restart-in-the-middle bot test needs the same update. Its combined "solve: solved" count across both runs goes from five to twelve. That count is a substring match, so it probably also picks up the barrels line, which is why it is twelve and not eleven. I need to confirm the skipped barrels still prints something matching "solve: solved". The harbour and cabin scene-data tuning and the new Bucket, Pineapple and Scarab props belong to the same content work. Their effects on placement still need a look, and they should not change these counts.